If two update runs start at once, for example a double-click or a second user's session, the second run reads the first run's live journal as leftovers of a run cut off and starts undoing it. Only one run should proceed. A second run should say another update is running, then change nothing and leave the monitors alone.

This file is the test fake of the update system. The interface gains a one-run-at-a-time lock with a take and a release. On Windows that is a named mutex, and Run takes it before closing monitors. So the fake must implement TakeRunLock and ReleaseRunLock, or it will not compile. A plain runLockHeld flag is enough. Take fails while the flag is set, and release clears it. That models a second process because the test calls UpdateRun::Run again on the same FakeSystem from the beforeChange hook. I also add the two new strings to the fake's text table, "Another update is running." and the journal-mismatch message, because LoadText looks them up by id.

The test I want nests a second Run before every change of a first run. It should start both from an installed product and from one left half-replaced by a cut run. The second run must show only the "another update" text and make no changes. The first must still close OmbrelMon once, start one monitor and finish completed. The lock must be released at the end, or later runs in the same fake would be refused.